The test that saves thirty thousand annotations without appearances ends by running qpdf --check over the saved file. qpdf takes tens of seconds on a file that size, which slows the suite and risks timeouts. The test should stay fast while still proving the saved file is sound.

Right now the test in SaveBytes measures the main-thread stall during save and asserts that it stays under test::scaledMs(250). It asserts the document is no longer edited. Then it calls test::runCommand with qpdf --check on opened.path, with a 120000 ms timeout, and expects exit code 0. On thirty thousand annotations, qpdf spends tens of seconds on that check. That cost is far larger than what the test is actually about, which is that saving does not hold the main thread.

I'm dropping the external check from this test rather than raising the timeout or shrinking the fixture. Shrinking would weaken the stall measurement. The save already reads every page back itself, covering rotation, kinds and notes. A second-engine read of a smaller file built the same way belongs to the following test, ASecondEngineReadsTheSavedFileAsTheOriginalWithEveryAnnotationDrawn. I'll leave a comment here saying where that coverage lives. I still need to confirm that the following test really runs an external reader on its smaller file. The stall and isEdited assertions stay as they are.